Updating a day's traffic record can fail with a registry "busy" error even when the update would change nothing. This happens when another connection holds the write lock. Most updates carry less than a whole megabyte and no new peak speed, so they should go through at any time. Only an update that really stores something should wait for the lock and possibly fail. Otherwise a busy registry causes needless errors on the frequent, quiet updates.

UpdateDailyRecord reads the stored peaks and the stored in and out totals through readIfPresent, noting anything damaged. It then works out new values and writes them. As far as I can tell, it takes the registry's write lock on every call, whatever the outcome. While another connection holds a RegistryTransaction, even a call that ends up writing nothing therefore fails with RegistryError. The fix is to decide first, from plain reads, whether anything must be stored. The write lock should be taken only when the answer is yes.

A write is needed in these cases: a whole megabyte has built up in either direction, a speed exceeds the stored peak, or a stored value has to be rewritten. The last case covers a value that was unreadable, or a Float that does not hold its whole number exactly. That is what holdsExactly is for, since an imported 2.5 reads as 2 but should be stored again as 2. If none of these apply, the function returns the totals it read and takes no lock. The returned totals must be the same whether or not a write happens.

The test holds the write lock on a separate thread through a RegistryTransaction. Under that lock it makes two calls. The first adds 999999 bytes each way with speeds 100 and 200, which are not above the stored peaks. It must succeed, return received 5 and sent 6, and leave the store as {5, 6, 100, 200}. The second adds 1000000 in, must need the lock, and so must throw RegistryError. That shows the lock is still taken when a whole megabyte is due.